Every call on a task store connection goes through SQLite's per-connection locking, even though each connection is only ever used by one thread at a time. Busy stores pay for that locking on every call. Task store connections should stop paying this cost while keeping correct behaviour.

OpenTaskStore opens the database with sqlite3_open_v2 and passes only SQLITE_OPEN_READWRITE. Because no threading flag is given, the connection gets whatever threading mode SQLite was compiled or configured with. In serialized mode that means a mutex is taken on every API call. Our usage doesn't need that. A connection is driven by one thread at a time, and a long copy hands its connection to another thread as a whole instead of sharing it. So I want to add SQLITE_OPEN_NOMUTEX to this one open call, which puts the connection in multi-thread mode. I prefer this over changing global configuration with sqlite3_config because it stays local to the task store and doesn't touch other SQLite users in the process.

The risk is that some path does use a connection from two threads at once. I still need to check the copy hand-off and anything that runs a statement from a callback or timer. I'll record the one-thread-at-a-time rule in a comment next to the flag. If SQLite was built single-threaded, the flag does nothing. A test should open a store and run a long copy on another thread, then confirm the results still match.